A host that announces a huge block size (INT_MAX, say), or prepares us when memory is short, makes prepareToPlay throw, and an unprepared processor still allocates on the audio thread for single-precision blocks. Prepare must always return, and audio processing must never allocate.

Today prepareToPlay sizes widenedBlock to the channel count by jmax(1, maximumExpectedSamplesPerBlock). An announcement of INT_MAX therefore asks for gigabytes, and a bad_alloc escapes into the host. When no buffer of ours fits (never prepared, or buses changed), processBlock falls back to a per-block makeCopyOf on the audio thread, which allocates. My plan is to cap the copy at a fixed number of samples and catch bad_alloc in prepare. If the catch fires, I reset widenedBlock to an empty buffer, because a failed resize may leave it half-made.

processWidened should take scratch pointers and a piece size instead of reading widenedBlock itself. That lets a small stack array of at most two channels serve as the fallback. Blocks wider than two channels are left untouched. I also want to split state restoring into restoreState so that setStateInformation can probably guard it the same way. Tests should cover a prepare at -1 and at INT_MAX. They should also make allocation fail during prepare and check that the output is bit-identical to a well-prepared twin, with no audio-thread allocation.